Port names like "COM1" or "COM12:" only map to a device on Linux today. The program is being ported to Windows, and there the same names should open the right serial port for every port number, including two-digit ones.

The header says that "COMn" and "COMn:", in any case, name a serial port. On Linux this means the user's symbolic link in $XDG_CONFIG_HOME/sorvel/dosdevices/comn, as Wine maps ports, and otherwise /dev/ttyS<n-1>. Any other name is a device path used as given. The system side lives only in PortNames_linux.cpp, so there is no Windows meaning yet. Other platform headers, such as NativePath, WakeFd's handle type and ReadOnlyFile, are gaining Windows halves at the same time.

On Windows I want to resolve to \\.\COMn rather than plain "COMn". The bare name only opens ports 1 to 9, while the device-namespace form opens every port number. That goes in a new PortNames_win32.cpp, and the header comment should name it beside the Linux file. A test should pin COM1, com1: and COM10 to \\.\COM1 and \\.\COM10, and check that non-COM names pass through unchanged.